Writing a file atomically always produces a file with the same fixed permissions, readable by everyone. Some files we write hold secrets and must be readable only by their owner, including the moment the new file lands in place. Callers need to be able to choose the final permissions. Everyone else should keep getting the usual 0644 file.

Today write_file_atomic opens the temporary file with 0644, writes, fsyncs, closes and renames it over the target. Its permissions are whatever open produced, so a secret is group- and world-readable once renamed, and its contents sit in a readable temporary file beforehand. I'll add an unsigned mode parameter defaulting to 0644, so existing callers compile unchanged. Passing the mode straight to open isn't enough. The umask would trim it, and when a fixed temp_name already exists, O_TRUNC reuses that file and open ignores the mode entirely. So I open with 0600 and then fchmod the descriptor to the requested mode before writing any bytes. No content is ever in a file wider than the caller asked for, and the final mode is exact whatever the umask. One side effect: the default now comes out as exactly 0644 even under a stricter umask.

If fchmod fails, I record the error, skip writing, and let the existing close path run as it does for other failures. The header comment needs to describe the mode. Callers that write secrets still need a look, so they pass 0600. Tests should check that a 0600 write yields exactly 0600 and the default yields exactly 0644 under umask 077. They should also check that a pre-existing wider-permissioned temp file ends up with the requested mode.